Today each --keyring file is only checked for readability by peeking at a single byte, and gpgv later opens it again by path. The keyring bytes gpgv checks against should be the same ones read and checked at startup, and a refused keyring should still stop the run with a clear message.

Right now prepare makes each --keyring path absolute and calls fs::readRegularFile for one byte, so that gpgv doesn't wait on a FIFO or only warn about a missing file. It then pushes the path into options.keyrings. The bytes are thrown away, and gpgv rereads the file later. I want prepare to read each keyring in full exactly once, through a readKeyring helper that fills a KeyringFile and a refusal message. The read files go into a new member, givenKeyrings_, which has to be declared in the class. gpgv is then fed those bytes. options.keyrings still receives the absolute path, because the root process runs elsewhere and reads its own copy.

I clear givenKeyrings_ first so that calling prepare twice doesn't stack entries. Printing the helper's refusal text as-is lets the trusted.d checks and this path share wording. The step that hands the keyrings to gpgv still needs to be changed to use givenKeyrings_, and I need to check where that happens. Tests should pin down three things: a FIFO is refused with "is no readable file", root's link to a root-only keyring is accepted, and a link to a keyring another account owns fails closed and names the link's target.